When the simulator asks the kernel host for something, the timeout it gives only covers the wait for the first byte of the answer and then each separate part of it. A host that answers a byte at a time, stops partway through, or announces a large body it never sends can hold the client far longer than the timeout, or indefinitely. The whole reply should arrive within one deadline counted from the send. A stop request should end the wait. A host that closes the connection should be reported differently from one that is only slow.

Right now a client reads a reply in two steps. First `wait_readable` waits for the first input. Then `receive` runs with `set_frame_time_limit`, and `read_within_limit` polls with that limit before every `recv`. The limit restarts for each part of the frame, so a peer that trickles the frame in pieces, each within the limit, never trips it. The total wait has no bound. That per-part limit fits a server reading requests, but a reply needs one absolute deadline. I'll keep `receive` as it is for servers and add `receive_reply(message, deadline_ns)`. It returns why it ended: received, closed, timed_out or stopped. `ask_host` can then print "closed the connection" or "did not answer" as appropriate.

Internally, one `read_frame` takes a small wait description: a deadline (UINT64_MAX for none) and whether it can be stopped. A `wait_input` helper uses `wait_readable` from ipc/Wait.h for the stoppable reply path. It keeps the plain poll for the server path, with the per-part limit only once a frame has begun. Because of the deadline, each `recv` has to be `MSG_DONTWAIT` and treat EAGAIN as "wait again", never block inside recvmsg. If the read ends any way other than received, the channel is left in the middle of a frame, and the caller must drop it. The test should cover a reply that comes whole, half and then nothing, part of the header, a huge header, a byte every 20 ms, and half and then a close. Each must give the expected result, and a timeout must never come back before the deadline.